The reference-data cache is the only thing that still pulls in the shared record-list header, and only to turn the id queries for applications, stores, pops and categories into record lists. I want this code to stop depending on that header so the shared helper can be reworked or retired without touching the cache. Nothing visible should change: each list keeps the order its query gives, applications are still sorted into their kind lists, countries load as before, and a failing query is still reported through the usual query-status path.

Right now `MDReferenceData::reload()` builds a fresh set of lists on its connection. For applications, stores, pops and categories it runs a query that selects ids ordered by name, or by `type_id, genre_id` for categories, and hands each statement to `mdLoadRecords<T>` to get the records. Countries are read directly from code and name columns, so they don't need the helper. When everything is built, it takes `m_lock` and swaps the new lists in. The only reason this file includes `mdrecordlist.h` is `mdLoadRecords`, and that is the coupling I want gone.

I'll put a small template with internal linkage at the top of the file, inside an anonymous namespace so it can't collide with the shared symbol while both exist. It reads the first column as `qint64` keys until the statement is exhausted, calls `MDQueryStatus::failed` on the statement, and only then builds each record with `Record::initWithPrimaryKey(key, db)`. Collecting all keys before loading any record matters. Each load probably runs its own statement on the same connection, and interleaving that with a statement that is still stepping is the kind of thing I want to avoid. Reserving the list to the key count is a cheap extra. I'm not inlining the loop four times because a local helper keeps each call site to one line.

Edge cases: an empty table gives an empty list. If a step fails partway, the failure is reported and the keys read up to that point still get loaded, so the result is partial rather than empty. The order comes from the query. I still need to check whether anything else uses `mdrecordlist.h` before deciding whether that header can go. A test should check that each list comes back in query order, that applications land in the list matching their kind, and that empty tables produce empty lists.